The exporter can write MBTiles, SQLiteDB, GeoPackage, KMZ and GeoTIFF, but nothing that a plain web server can host. Users want a PMTiles output (OUTPUT.pmtiles) that puts the tiles in one file, plus an HTML page next to it that shows the map, so the result works without a tile server. The page should be optional, turned off with --no-page.

Today each FormatUnit in the header holds a format, its endings, a help line and a write function, and writeExport runs that writer and moves the result into place. Nothing in the model lets a format leave a second file next to its output. PMTiles needs one, the viewer page. I'd rather not special-case PMTiles inside writeExport's tail. So I'm giving FormatUnit an optional besides hook, defaulting to nullptr. It takes the final output path and the settings, and writeExport calls it once the archive is in place. The PMTiles unit points it at a writer that builds the page with regionPage and writes it atomically. A page flag in ExportSettings, true by default, lets --no-page switch it off.

Several places need the page's name: the writer, the CLI message and the GUI report. So pagePath lives in the header and is derived one way: the output with its suffix replaced, so a.PMTiles becomes a.html. It probably needs a look when a name has no suffix. Because the page is a promised product, pageProblem should be checked up front with outputProblem, before any tiles are cut. Tests should pin the parsing of .pmtiles and --no-page, and the pagePath results.